There is no way today to confirm that every cast in the data directory has actually been backed up to each target, and intact. We want a Check Cruise command on the main backup form. It should open a report window that shows, cast by cast, what was found in each backup place and what is missing or differs. The report should be savable.

The control-ID header gives the main form's command row the range kCommand1 + 0 to 3, and the comment says so. The row gets a fifth button, Check Cruise, so that comment has to say 0 to 4. The new report window needs its own IDs. It holds a summary edit, a list-view table with a row per cast and a column per target, a detail edit for the selected cast, and Save and Close buttons. I'm giving these a fresh block at 4000. That keeps them clear of the progress window's 3000s and the main form's 1000s, so none of them can collide.

The frmBackup code also has to change. The button loop and width maths go from 4 to 5. The caption arrays only hold four entries, so index 4 takes its caption and tooltip from separate constants. The layout test should check all five captions and tooltips, and that the buttons sit in one row without overlapping.